The imaging tests and the BMP fuzzer capture error boxes with their own private recorder, which duplicates the shared error-box recorder in the core test support. They should all use the shared recorder, keep checking the same error messages, and the BMP test builder should coexist with the other test headers without name clashes.

Today the imaging tests rely on a local tBoxRecorder. They ask it for Count() and for Take(), which hands back the message of the last box and clears it. The shared ErrorBoxRecorder exposes public fields instead: count and text. Since text probably holds the whole box with the message on a later line, the existing assertions need a small adapter. TakeExtraLine swaps text out, so each call also clears it, and returns everything after the first newline. When no box was shown it returns an empty string. If there is no newline at all, I return the whole text so nothing is silently lost. I put the helper in the BMP builder header, which every affected test already includes or can include. This is better than keeping a wrapper class alive.

I also rename tBmpSpec to tBmpLayout. The resource-image test now includes this header next to the app and resource headers, and the old name is probably at risk of clashing there. All callers in the BMP and codec tests need the new name. Each Count() becomes count, each Take() becomes TakeExtraLine(boxes), and the fuzzer switches its static recorder. The existing tests should still pin down the exact extra-line text for each broken-resource case, and a count of zero where loading succeeds.